When text scrolls up out of a window's text area, the line at the top is gone for good, and a program cannot keep it. The adventure game needs a scrollback or transcript of what the player saw. Programs should be told about every line that leaves the top of a text area, as the screen showed it, before it disappears. Lines pushed out at the bottom by a downward scroll should not be reported.

Today `scroll` returns early when the window has ScrollLock set or when `t_CheckTextWindow` fails. Otherwise it takes the area bounds and moves the lines, either with `moveWholeLines` or by redrawing. The first line, `TextFirstLine`, is simply overwritten, and nothing outside ever sees it. The hook belongs in `scroll`, after both early returns and before anything moves, and only when `up` is true. Put there, a locked or invalid window reports nothing, and a downward scroll reports nothing. I read the line with a new `t_GetScreenLine` that covers only the area's columns, `TextFirstColumn` to `TextLastColumn`. Text outside a narrow area then stays out. Trailing blanks are cut, and codes are appended as UTF-8, so an umlaut survives.

The handler is one global `std::function`. It is set from any thread and called on the printing thread. I copy it under a small mutex and call the copy outside the lock, so a handler that prints or takes other locks cannot deadlock here. An empty handler, the default, costs a lock, a copy and a check. The test should do four things. Fill the area and scroll it up. Confirm that empty lines come through as "". Confirm that `t_ScrollDown` adds nothing. Clear the handler and check that reporting stops. The new line reader also needs a test for clamped columns and for lines outside the window.